When the pointer moves from one control straight onto a neighbouring control that should take the hint over, the current hint is cancelled first. The new control never inherits it, so hints flicker or vanish while moving across adjacent controls. Hand-over between controls should work, and a hint should still end when the pointer truly leaves.

Today, on QEvent::Leave for a non-client widget, MessageTranslator::translate performs CM_MOUSELEAVE. Then, if app.hintControl() is this control, it calls app.hintMouseMove(nullptr, cursor pos) right away. Qt delivers the leave of the old widget before the enter of the new one. So the hint is torn down before the control under the pointer gets a chance to claim it, and a hand-over between neighbours can't happen.

I'll defer the cancel with QTimer::singleShot(0, &w, ...) so it runs after the current dispatch, including the matching enter. Inside the callback I check hintControl() == &c again: if the new control took the hint over, nothing happens, and otherwise the hint ends as before. Using &w as the context object drops the callback if the widget is destroyed. Still, c and app are captured by reference, so I need to check that the ControlWidget can't outlive or be separated from its control in a way that leaves &c dangling. The cursor position is read when the callback runs, not at leave time, which is fine. A test should show that a direct move onto a hint-taking control keeps the hint, and that leaving to empty space clears it after the event loop turns.